The update tests decide whether a register holds the central's product copy by comparing a small summary: a row count and sums of codes, prices and description checksums, taken over the central's resale products and over the register's whole table. That misses every other column the copy fills, lets offsetting errors cancel out, and on failure prints two unreadable strings. I want these checks to compare the copy column by column against what the central promises. A failure should name the first row that differs, so a wrong copy cannot pass and a real failure can be diagnosed from the test output.

Today the live tests call registerProducts on a register and centralProducts on the central and compare the two strings. Both go through productsOf, which concatenates COUNT(*), SUM(codprod), SUM(punit) and SUM(CRC32(descricao)) from cadprod. The central side adds WHERE revenda = 'S'. So only keys, prices and descriptions take part, and only as totals. Two rows with swapped prices, a wrong unit or tax column, or a date copied badly all still match. When the check does fail, QCOMPARE shows something like count/sum/sum/sum on each side, which says nothing about which row is wrong.

The shared fixture header is getting a fuller notion of "copied". copiedRows reads the register's rows for the columns the copy fills. promisedRows builds the same columns from the central's rows by the copy's own rules: a text NULL becomes "", a number NULL becomes 0, a date keeps only its day, and a NULL date becomes day zero. Both return a QStringList with one joined line per row. copyDifference is empty when every listed table matches and otherwise names the first table that differs, its row counts and its first differing line. For this file the natural form is QCOMPARE(copyDifference(host), QString()), because an empty string on success keeps the passing case trivial and puts the useful text into the failure message. I could instead compare copiedRows against promisedRows everywhere. That would dump whole row lists on failure, so I keep the lists for the one place that needs them.

That place is centralChangesDuringCopy. It snapshots the central before planting a change during the copy, checks that the central afterwards differs from that snapshot, and checks that the register equals the snapshot: all of the change or none of it. copyDifference cannot express "equals an earlier state", so before becomes the QStringList from promisedRows for "cadprod". The "central changed" check compares a fresh promisedRows to it, and the register side uses copiedRows. One thing needs a look: the change made during the copy has to touch a column the promised rows include. Otherwise the central would not appear to have changed, and the inequality check would fail for the wrong reason. The catalogue there is planted with 60000 rows, so the row lists are large. That is probably acceptable for one test. The fixture's copyDigest exists for cases where it is not.

The rest of the file swaps the pair for copyDifference in registerSchemas, saleOpenOnRegister, frozenRegisterBesideSellingOne, frozenRegisterHoldsNoTableOfAnother and addresses. The using declarations change from centralProducts and registerProducts to copyDifference. Checks that a register did not change still go through fingerprint on cadprod, and the cadfunc count comparison stays as it is. Neither is about matching the central.

The same replacement happens in the CLI, history and faults tests. The quick test there also moves to copiedRows and promisedRows, because it compares against an older register state. The faults test's expectCopied drops its hand-written cadusuario/cadperfil checksum queries in favour of copyDifference over the tables of the chosen copy. Once nothing else refers to productsOf, centralProducts and registerProducts, they go.

What the tests now pin down is stricter. A successful update leaves every filled column on the register equal to the central's resale rows as the copy transforms them, with NULLs and dates normalised by the same rules. In the concurrency case, the register matches exactly the pre-change rows. A register that is one column off should now fail with a readable line instead of passing on matching sums.